The code that splits a path into its folder and its file name is written out by hand in several places, each slightly different. LabelNamePart in the assembler label code is one of them. All of these places should share one definition so they agree and stay correct together.

LabelNamePart returns a valid label unchanged. Otherwise it takes the part of the name after the last '/', or the whole name when there is no slash. It puts an underscore in front if that part starts with a digit, and replaces every character that is not a letter, digit or underscore with '_'. The slash search is written inline with find_last_of. The same logic appears, with small differences, in the replace-file code, in RoutineFileName (which relies on npos + 1 being 0), and in FormatFromName. Now that NameOf and FolderOf move into a shared common/file_path.h, this file should call NameOf too.

NameOf takes a path and returns a std::string, so `last` becomes a std::string instead of a string_view. That costs a small copy, which is fine here because the label is built up character by character anyway. I need to check that NameOf accepts a string_view argument, either directly or through an overload. The behaviour should not change. Tests should cover a bare name, "dir/name", a trailing slash (which gives an empty last part and so no leading underscore), and a name that starts with a digit.